The page codec header, and the files around it, do not follow the project's formatting style. Long declarations such as pageCodecCipher and pageCodecEncrypt run past the usual column limit, and a stray blank line sits after the include. Bring the header in line with the formatter's output so that later edits produce clean, reviewable diffs. Nothing should change in behaviour.

The header declares pageCodecCipher with its parameters packed onto two long lines. pageCodecEncrypt sits on a single line that goes past the column limit the rest of the code seems to keep. There is also a doubled blank line after the cstdint include. None of this affects the build, but every time someone runs the formatter over the file, this churn shows up mixed with real edits. I reformat by the same rule as the formatter. When the arguments don't fit on one line, pageCodecCipher gets one parameter per line, aligned after the open parenthesis. pageCodecEncrypt fits once it wraps after the open parenthesis, so it takes a continuation indent. The matching definitions in the implementation file, the long conditions there, the VFS code's trailing comments and the firmware header get the same treatment in the same pass, so the whole tree is consistent.

Signatures, parameter names and the key array bound kPageCodecKeyBytes stay exactly as they are, so there is no ABI or behaviour change and no caller needs to change. A test only needs to confirm that the existing encrypt/decrypt round-trip tests still pass and that running the formatter again leaves these files untouched.